The compact instruction form of procedure bodies still falls back to the tree walker. Some statements are handed over whole. A call whose argument looks like `a(...)` is handed over too when `a` turns out at run time to be an array, because only the tree walker passes that element by reference. So two execution paths have to agree on evaluation order, by-reference binding and step counting. The compact form should cover every statement and every such call on its own, with the same behaviour. The tests should check the soundness of the code produced, not that the fallback goes unused.

Today the flattener has a `treeStatement` that emits an `Exec` instruction carrying the statement pointer. It is used for any statement kind the switch does not handle, and for assignments that `assignment` declines. For calls, an argument shaped like `a(...)` gets an `ElementCheck`. If `a` is an array variable at run time, the whole call goes to the tree walker through `Eval` or `Exec`. The header comment in bytecode.h says exactly that, and it also counts a step for each statement handed over. The tests lean on this design: `RunWithoutTheTreeWalker` asserts no `Eval` or `Exec` in a list of shapes, and `AnArgumentThatMayBeAnElementIsCheckedAsTheCallRuns` expects one `Exec`.

The need is to drop `Eval` and `Exec` altogether. Assignments become a `void assignment` that always emits something, and the default branch to `treeStatement` goes away. The hard part is the by-reference element argument. Instead of delegating, I give such a call two compiled forms. One is the usual form, where `a(n)` is read as a value. The other binds the element by reference when `a` is an array variable at the moment the argument's turn comes. The two opcode slots become `ArrayArgument`, which jumps to the second form, and `ReadElement`, which reads an element through a call site's passed-argument list. I keep the opcode count at 45 so the name table and its static_assert stay aligned. The disassembler needs matching text for both, including an arguments printer for a call site.

I could have kept a narrow fallback just for this case, but that keeps the tree walker's binding rules as a second source of truth. I could also always compile by reference, but that would change semantics when `a` is a function or a non-array value. Two forms cost some code size but keep every path in one interpreter loop. They also let the step-counting rule lose its "statement handed to the tree walker" clause.

For the tests, the "no tree walker" assertion becomes meaningless, so I replace it with a structural check over every shape in the suite. The last instruction must be `Leave`. Every instruction with a target must point inside the code. Every instruction's `statement` index must be less than `bc.statements.size()`. I need a helper that lists the jumping opcodes: `StepJump`, `Jump`, `JumpIf`, `CompareJumpIf`, `ForEachNext`, `ForTest`, `ForNext`, `ElementCheck`, and now `ArrayArgument`. Missing one would let a bad target slip through.

The standalone jump test with Exit Do inside Select Case folds into the parameterised suite as "exit do from select case". I also add an "element arguments" shape. It mixes a plain `a(i)`, a nested `a(i, F(i))(0)`, and an element inside another call's argument. That should exercise the two-form emission where targets are easiest to get wrong.

The element-argument test for `T a(n), n + 1` should now pin the new shape. It expects one `ElementCheck`, two `Element` reads (the value read in each form), two `Call`s, one `ArrayArgument` and one `ReadElement`. `EachShapeHasItsInstruction` drops its `Exec`/`Eval` expectations, keeping `StoreMember`, the two calls and the single `BindName`. The file's opening comment should stop claiming that nothing would notice a fallback. Runtime behaviour tests for by-reference element passing probably still need a look, to confirm the new path matches what the tree walker did.